The skinned message box speaks in bare integers. Callers pass a flags value where 4 means Yes/No and anything else means OK, and they get back magic results of 6 or 7. The rest of the client uses Qt's standard message-box buttons, so call sites mix two vocabularies and are easy to get wrong. The box should take and return Qt's standard button values, and its behaviour should stay the same.

Today TMsgBoxDlg declares its own ResultOK = 1, ResultYes = 6 and ResultNo = 7. Setup treats flags == 4 as Yes/No and every other value as OK. SkinMsgBox reduces the result to 6 for Yes and 7 for everything else. Callers such as TMainDlg::Box write literal 4s and 0s and compare against TMsgBoxDlg::ResultYes. Those numbers only mean something to someone who remembers the convention. I want to use QMessageBox::StandardButtons as the input and QMessageBox::StandardButton as the output, which means including QMessageBox in the header. I could have kept the enum and just named the flags. Reusing Qt's type instead lets the box's callers and the standard boxes share one vocabulary.

Yes/No mode becomes "the buttons include both Yes and No", tested with testFlags. Any other set gives OK, which matches the old "anything else" rule. The buttons finish the dialog with QMessageBox::Ok, Yes or No. The close box still gives 0. The collapse stays as it was: only Yes maps to Yes, and OK, No and the close box all map to No. TMainDlg::Box and its callers need the new types, and so do the tests. The boxResult tests should pin down that OK and close give No, that Yes gives Yes and No gives No, and that a button set without Yes|No shows OK.